The `simulate` command's `--grid` and `--origin` options are ambiguous: it is unclear whether they mean sample counts over the whole unit cell and an origin in grid indices or in Ångströms. Users need option names that say what the values mean, so maps come out as expected.

The density test drives `vornask simulate` with `--cell 96 96 96 --grid 48 48 48 --origin -20 -20 -20 --resolution 4`. Here 48 is the number of samples along each cell edge, and -20 is a starting index in grid units, not a coordinate. Both names leave that open. A user could easily pass an origin in Ångströms, or a grid size that covers only the map box and not the whole cell, and get a wrong map without any error. I am renaming the options to `--cell-grid` and `--origin-index` so that the unit is in the name.

The values and their meaning do not change. Only the spelling does, so the test keeps 48 and -20 as they are. The argument parser for simulate and its help text need the new names. Other tests and docs that use `--grid` or `--origin` probably need updating too, and I should look for them. The test still has to show that simulate exits with status 0 under the new names, that its stderr has no "Unknown atom", and that the rscc run afterwards still works on the map it writes.